`info frame` gives too little and part of it is wrong. It reports the previous frame's sp one word too high. It prints no sp for the selected frame. It leaves out the function name whenever the location has none. It also does not say where each parameter and local actually sits in memory, so finding a variable's words means doing frame arithmetic by hand. I'd like the output to be closer to gdb's: caller and callee on one line, the frame's bp and sp, and for each parameter and local its address, or the address range for an array.

Today `Impl::info_frame` builds one string from `frame_view` and the walked frames. It prints the stack level and frame bp, then the pc, with " in " plus the function only when `l.function` is non-empty. After that comes the saved pc at bp+2, then "called by" and "caller of" on separate lines. For frames with a function it adds the arglist at bp+3 and the args. Last it prints "Locals at bp, Previous frame's sp is bp+3" and the saved bp and pc slots. The layout comment sets the caller's bp at bp+1, the return address at bp+2 and the arguments from bp+3. A caller's sp is therefore where its CALL pushed the return address, which is bp+2. So the bp+3 figure is off by one, and I'll change it to bp+2.

I want a real sp line for every frame. For frame 0 that is simply the SP register. For an outer frame it is the inner frame's bp+2, which is `fs[i - 1].bp + 2`. This agrees with the corrected "Previous frame's sp". The frame list is ordered innermost first, which is why `i + 1` is the caller and `i - 1` the callee. Next to the sp I print bp as well. "called by" and "caller of" go on one line joined by a comma. The newline is emitted only when at least one of them is present. With a single frame, neither appears and no empty line is left behind.

For the pc line I'll stop depending on `l.function` and print `debuginfo::frame_function(f)` every time. That way a frame with no function or no line info still shows a name. I need to confirm that helper gives something sensible for the outermost, function-less frame. The saved pc, arglist and slot lines stay limited to frames where `f.function` is set, because frames without a function have no parameter or local records.

The slot lines go in a small helper in an anonymous namespace. It asks `Variable::address(bp, index)` for index 0 and, for arrays, for `array_size - 1`. A scalar prints as "name at addr". An array prints as "name[0..n-1] at first..last"; since locals grow downward, the range can run from high to low. If either end is nullopt, the helper prints "outside data memory" and does not print a bogus address. Parameters are listed after the arglist line and locals after the "Locals at" line. Going through `address` puts the offset arithmetic in one place instead of redoing bp+offset in the command.

A separate cleanup: the local `header_line` helper scans the line table each time to guess a function's header. The reader now fills `Function::header`, either straight from a version 3 record or with that same first-line-of-code rule for older files. So `info functions` and both `list` fallbacks can read `f->header`, and the helper goes. I should check that every other place building a `Function` by hand sets `header`; the sample in the format test already does.

Tests should run `info frame` in a nested call and pin down several things. Frame 0's sp must equal the register. An outer frame's sp must be the inner bp+2, and "Previous frame's sp" must read bp+2. The combined called-by/caller-of line needs checking for the middle, innermost and outermost frames. A scalar parameter, a local array with a descending range, and a variable whose address falls outside data memory should each be covered. `info functions` and `list <function>` should still open at the same header lines for version 1 and 2 files as before.